Every audio file button and variation file button decodes its hover icon when it is built, even though that icon only appears while the mouse is over the button. Opening the editor pays for images that may never be shown. The hover icon should be decoded only when it is first needed.

Today both AudioFileButton and VariationFileButton call juce::ImageCache::getFromMemory in their constructors for the idle icon and for the hover icon. The cache keys by the embedded data, so each picture is decoded once across windows. Still, the first editor that opens decodes every hover image up front. The hover picture is drawn only in the highlighted state: in AudioFileButton::paint under DisplayState::highlighted, and in VariationFileButton::paint when highlighted is true. So its decode can wait until a first paint under the mouse. I'll hold the pointer and size in a small LazyIcon member, initialised in the constructor's member list, and have get() fetch through the image cache on first use. That keeps the cache behaviour. The idle icon stays eager because it is shown straight away.

Both headers need the new include and the member type changed, and both paint paths need to call get(). VariationFileButton already checks isValid() on the hover image and falls back to idleIcon, and that check must still run on the lazily fetched image. I'm initialising hoverIcon before parameters in the member list, so I should confirm it is also declared first in the class. Otherwise the compiler warns about the order. A test should check that get() returns a valid image equal to the one the cache gives for the same data. It should also check that repeated calls return the same image, and that empty or invalid data yields an invalid image, so the variation button still draws its idle icon.